File names that are not valid UTF-8, such as a Latin-1 "café.mp4" on a Linux disk, do not survive conversion to wide text and back. Every bad byte turns into U+FFFD, so the name we hold no longer matches the file on disk, and opening, renaming or saving it fails. Any byte string should come back unchanged after a round trip, and stored files should keep such names intact. Separately, the wide printf-style formatter mishandles huge or negative widths and precisions, whether written in the format or passed with '*'. These values should be bounded sensibly.

Today Utf8ToWide maps each lone continuation byte, each C0/C1 byte and each byte in F5..FF to kReplacement. A sequence that starts well but breaks becomes a single U+FFFD, and decoding resumes at the byte that broke it. WideToUtf8 has no way to recover the original bytes from that. It is lossy by design, and that is fine for display but wrong for paths. A name read from the file system and written back becomes a different name.

I want an encoding of bad bytes that is reversible and can never collide with real text. Every byte that fails to decode is at least 0x80. The lead bytes and continuation bytes of a broken sequence are all in that range too, and so are the stray bytes. So U+DC00 plus the byte lands in U+DC80..U+DCFF. These are lone low surrogates, which no valid UTF-8 can decode to. For a broken sequence I escape each byte from the start up to, but not including, the byte that broke it. That byte is then decoded afresh, so nothing is lost or doubled. In WideToUtf8 the existing surrogate-pair joining still runs first. After it, a value in that range is written back as the single byte it carries instead of going through AppendUtf8. Other non-characters still go through AppendUtf8, which probably still yields U+FFFD. I prefer this over a separate byte-preserving API, because every caller that already passes names through these two functions gets the round trip without being touched.

The change has consequences elsewhere. Any code that detected bad input by looking for U+FFFD in the result breaks. The sheet decoder does exactly this to fall back to the ANSI code page, so it should switch to Utf8ToWideStrict. Stored files must also stay valid UTF-8. The writer therefore has to emit a carried byte as "\xHH", and the quoted-string parser must turn "\x80" and above back into the carried value rather than feed it to strict decoding. The header comment also needs rewording. Other callers that search for U+FFFD probably exist and need a look.

The formatter has its own problem. FormatWV accumulates written width and precision digits into an int with no bound, which can overflow on a long digit string. It also copies the raw digits into the spec. A negative '*' width is negated, which overflows for INT_MIN. I'll read digits with a helper that stops growing once past kMaxFormatWidth (65536) and clamps to it. The spec then gets the clamped number instead of the raw digits. Star widths are clamped the same way. A negative star width sets left alignment, and I add '-' to the spec. The positive clamped value is probably what gets handed on, so the flag must be explicit there. A star precision is clamped above only, since a negative one means no precision.

The tests should cover each invalid-input case with its escaped form and with an exact byte round trip. Those cases are overlongs, encoded surrogates, values beyond U+10FFFF, truncation at the end and in the middle, and a Latin-1 name. NUL still passes through as data. Random byte strings must come back identical.

On the formatter side, I'd pin down several cases: a very long written width, INT_MIN and INT_MAX passed as a star width, a negative star width giving left padding, and a negative star precision behaving as none.